The graph link's naming rule (it shows its target picture's name unless it has its own text, and its tooltip shows the link) is tested only in a one-off test. That test builds its target path from the test project folder and repeats setup the other text-bearing items share. The rule should be covered by the same sample-text table as the clock and other items, for both the target name and an explicit text. It should then get the same rendering checks, and new cases should cost one row.

Today graphLinkNamesTarget makes a GraphLink item and checks that its default display text is not empty. It then sets 链接画面 to a path built from TestSupport::projectFolder() plus "/graph/1号主变.drw" and compares displayText with "1号主变" and the tooltip with that full path. Last, it sets 文本 to "返回" and checks that the SVG output holds exactly that one text. Meanwhile sampleTexts_data already lists item types with a QVariantMap of property values and an expected text, and sampleTexts applies them and checks the result. So the link case is a hand-written copy of a pattern the table already expresses.

I will add two rows. "link target" sets only 链接画面 to "/graph/1号主变.drw" and expects "1号主变". "link text" copies that map, adds 文本 = "返回", and expects "返回". The tooltip check becomes one guarded QVERIFY in sampleTexts, skipped for every other type, that compares toolTip() with the 链接画面 value from the row. I use a plain leading-slash path, not the project folder prefix, so the row stays a simple literal. I still need to confirm that the name comes out the same without that prefix, since the name should depend only on the file's base name. I also need to check that sampleTexts really compares rendered or SVG text, so the explicit-text case keeps the coverage the SVG check gave.

The old test's check that a fresh link has non-empty default text goes away. I should confirm that some other test covers default texts before I drop it. Once the rows pass, I delete graphLinkNamesTarget.